Facts about each data-file kind are scattered across the code today. The file-name stem and section name sit in a private table, the detection prefixes sit in DataFile, and the projectile header rule is a hard-coded type check. They should live in one description of each kind so that adding or changing a kind means editing a single place.

This header declares the FileType codes along with getDefaultFileName and getSectionName. Behind them is a private kindOf table that maps codes 1 to 3 to a stem and a bracketed section. Meanwhile detectFileType keeps its own lowercase comparisons against "name", "numb" and "ver ". writeText checks kProjectileStats by hand to decide whether to prepend ProjVerInfo. The settings code calls getSectionName and then strips the brackets off again. Every kind is therefore spread over at least two sites.

I am moving that knowledge into a FileKind description with find, of, detect, sectionName and defaultFileName, plus flags such as headerToLastSemicolon and a range count. I am dropping the two functions from this header instead of keeping them as forwarders, so that no second path survives. The header comment changes to match, and every caller (paths, settings, editor, errors, main, DataFile) has to switch to the new names. The edge cases need to keep working. Code 0 or an unknown code should still give an empty section and a bare "bak" or "txt" name. The unbracketed section used by settings must equal the bracketed name without its brackets. Tests should pin the names per kind, detection regardless of case, and the empty results for unknown codes.